The Qt program ignores the desktop's dark or light colour preference, so it looks out of place on a dark desktop. It should follow that preference. Users should also be able to force a scheme with TARVOLIN_COLOR_SCHEME=dark or light, for testing or when the desktop reports the wrong one.

Today main sets up the QApplication, turns off quit-on-last-window-closed and goes straight to the instance listener. Nothing looks at the desktop's colour scheme, so the program keeps whatever palette Qt picks. I want an object that lives for the whole run, holds the session bus, reads the preference and probably listens for later changes. That is why I construct it in main with QDBusConnection::sessionBus() and keep it alive until the end.

The environment override goes right after it, through a static Apply that takes the same numeric codes the portal uses, 1 for dark and 2 for light. Any value other than "dark" falls back to light. That is loose, and it needs cstdlib for getenv. I still need to check that a later change signal from the desktop does not undo the forced scheme. A test should pin down both override values, the unset case, and live switching.